The save dialog for the harvested list offers only one CSV filter, so the user has no way to choose a UTF-8 CSV instead of the designed encoding. The dialog should offer both CSV kinds, with the designed one selected at the start, and it should report which kind the user picked, so the file gets written in that encoding.

Today the save request in the shell interface carries a single filter string, and AskSaveFileName returns only a path. QtUserShell passes that one string to setNameFilter. The main form cannot learn which encoding the user wants, because the answer has no room for it. I'll change the request to a list of filters, the first one preselected. The answer becomes a small value holding the path and the index of the chosen filter. Using an index rather than the filter text lets the caller map it straight onto its encoding order. A defaulted operator== lets tests compare answers whole.

QtUserShell, the scripted shell and the main form all have to follow. The Qt side needs to handle two edge cases. With an empty list there is nothing to select. If the selected filter somehow isn't in the list, the index falls back to 0. The scripted shell's queue takes an optional filter index. Tests should pin down three things: the dialog shows exactly the given filters, the first is selected at the start, and choosing the second comes back as index 1.